PDF files are not among the source formats the program accepts. PDF should become an accepted source. When someone gives an unsupported file, the message that lists the accepted types should name .pdf. It should also keep the types in a fixed order that users recognise (Word, Excel, PDF, then the rest).

The test walks the comma-and-space separated list that the unsupported-type message uses. For each extension in it, the test checks that the registry finds a reader, and it checks that legacy formats such as .xls are served without being named. Right now it only requires .csv, .txt and .xlsx to be present. Once PDF is added as a source, the test should require .pdf too, or the reader could drop out of the list unnoticed.

Checking membership alone would let the message shuffle its order whenever the tables change. So I'll also pin the exact string: ".docx, .doc, .xlsx, .pdf, .csv, .txt, .html, .htm, .json, .xml". That fixes both the order and the separators users read. The format table probably needs PDF inserted after .xlsx so the generated list comes out like that. I still need to check whether a PDF reader actually exists for registry.find to return.